The tool can run commands, scans, watches and benchmarks, but it has no way to serve. A serve command is wanted as one more kind of command, reachable from the same dispatch as the others. On Linux it should do the actual serving. On other platforms it should report that serving is unavailable instead of failing to build.

This header declares the shared context and one entry point per kind of command: run_command, run_scan, run_watch and run_bench, each taking the Command and the Context and returning an Outcome. run_command in commands.cpp switches on Kind and hands watch and bench off to these entry points. Serve needs the same treatment. Kind::serve gets a case that calls a new run_serve with the same signature, so it fits the existing pattern and the dispatcher stays uniform.

The serving itself probably depends on Linux-only facilities. The Linux library exports such as the why and scan hooks are only compiled when not on _WIN32. So I keep one declaration and provide two definitions: serve.cpp on Linux and a stub serve_unavailable.cpp elsewhere. The build has to pick the right file per platform, and I note this next to the declaration. I also add serve.cpp to the header's file list. A test should check two things: that serve dispatches through run_command, and that on non-Linux builds the stub returns a failed Outcome with a clear message rather than being missing at link time.